The curve command still drives the module's effect by hand: it sets the sample rate and block size, switches the effect on, picks between replacing and accumulating processing, and resolves and applies settings itself. The render and tone commands are moving to one shared way of opening a plug-in with its settings, and the curve command should do the same, so that every command checks, configures and runs a module identically. Plot titles should use the plug-in's own name, as the tone plots will. Bad settings or a module that cannot process must still be refused before any output file is created.

Today `runCurve` builds a `Module` from the path. It makes one throwaway `Effect` only to resolve every member's settings and call `requireProcessing(effect, false)`. Then, for each member, it makes a fresh effect, applies the resolved settings, sweeps it and closes it. `sweep` takes a `const Effect&` and does the setup work itself: sample rate, block size and `switchOn`. For every point it checks `canReplace()`, and when the effect cannot replace it clears the outputs and calls `processAccumulating`. The steady-tone code and render contain the same branch, so the fallback rule is written out in several places.

The render, tone-setup and steady-tone code are moving to an `AudioPlugin` obtained from `openPlugin(path, settings)`. That object exposes `inputs()`, `outputs()`, `start(rate, block)`, `process`, `stop()` and `name()`. If the curve command stays on `Module`/`Effect`, it keeps its own copy of the fallback and its own checks, and it would drift from the others. So `sweep` should take an `AudioPlugin&`, call `start(kSampleRate, kHoldFrames)` and `process` for each point, and finish with `stop()`. The replace-or-accumulate choice then lives behind `process`. The curve command passes no accumulate flag, which probably defaults to false, matching the old `requireProcessing(effect, false)`.

The comment in `runCurve` promises that each member is fresh and that everything is validated before `AtomicOutput` is created. The old code got this by resolving all settings first and building new effects later. I could keep that two-phase shape by resolving settings against a plug-in and re-opening each one. It is simpler to open one plug-in per member, with its settings, before the output exists, and keep them in a `std::vector<std::unique_ptr<AudioPlugin>>`. Each member then has its own instance, so none inherits another's state, and any `UserError` from a bad setting or a module that cannot process is raised before a file appears. The cost is that all members are loaded at once instead of one after another. For a handful of `--compare` lists that seems acceptable.

The title switches from the file name to `plugins.front()->name()`, and the settings are still appended after it. That needs a non-empty vector. `members` gets `options.settings` pushed when there is nothing to compare, which is probably always the case in that branch, but I want to confirm that branch can never be skipped with `compare` empty. The explicit `effect.close()` goes away, and the plug-ins are released when the vector is destroyed. I should check that the `AudioPlugin` destructor really closes the instance.

Because `sweep` calls `stop()`, each plug-in is started and stopped exactly once. The input level, the last-frame sampling of `outputs.channel(0)`, and the right channel taken only when there is more than one output all stay as they are. The `module.h` and `parameter_settings.h` includes give way to `audio_plugin.h` and `user_error.h`, since `UserError` is still thrown for the range check.

Tests should pin down several things. The CSV values for a replace-capable module should match what they were before. A module that can only accumulate should still give a correct curve from cleared buffers. `--compare` members should differ only by their settings and not leak state between them. A bad setting or a non-processing module should leave no output file behind. The title should show the plug-in's name followed by the `--set` settings.